Puzzle pieces can't be dragged yet. A child should be able to grab a piece, carry it with the mouse and drop it, with the piece snapping into a nearby cell. Placing every piece correctly should complete the picture, stop the timer and show its text.

PictureControl today only tracks which buttons are pressed and emits clicked when a button is released inside its rect. No press position, motion or release position reaches the window, so MainWindow has nothing to drive a drag with. The drag logic belongs in MainWindow, which owns the board and the pile geometry, so the control should just report raw press, move and release events. I'll give them in parent coordinates: event->position() plus pos(). Local coordinates would shift under the pointer as soon as the window moves the piece during a drag. On release, a handler may move the control, so I compute the parent position and the inside test before emitting anything. clicked stays as it is, emitted after mouseReleased.

The header needs the new signals and the mouseMoveEvent override. MainWindow wires each piece to press, move and release handlers and adds CompletePuzzle. Tests should pin three things. A drag carries the piece exactly with the pointer. A drop within a third of a cell width snaps it into the cell. Placing all nine pieces emits completion exactly once and stops the timer.